The mail checker can only report check steps and failure codes for POP3 accounts. As IMAP accounts come in, their failures have nowhere to land: a refused CAPABILITY, LOGIN/AUTHENTICATE, a tagged BAD, an over-long reply or literal, LOGINDISABLED, and a folder list with nothing readable. Each needs its own step and code so the outcome rules can classify it. That way the account is suspended or retried for the right cause.

Today CheckStep ends with Query, and StepCode goes up to Xoauth2Refused at 1006. Neither has anything IMAP-specific. IMAP reuses the greeting and STARTTLS steps, so I only need steps for what comes after them. ImapCapability covers the CAPABILITY exchange. ImapLogin covers AUTHENTICATE or LOGIN, where NO maps to LineNegativeReply so the existing timeoutRule treats it as the account's fault. ImapFolders covers STATUS, EXAMINE and SEARCH together. Keeping the folder commands under one step keeps the outcome switch small, since they share the same causes.

The new codes continue from 1007: ReplyTooLong, ImapBadReply, LoginDisabled, NoFolderReadable and FolderMissing. FolderMissing is only an internal signal that one folder gets skipped, not an outcome, and the comment should say so. LoginTemporaryRefusal is reused for [UNAVAILABLE]/[INUSE]. StepOutcome needs cases for the three new steps. BAD at login must be a transfer cause, never the password. Tests should pin down each step/code pair: RetryWait for a temporary refusal, Suspended with CauseAccount for NoFolderReadable, and CauseConnection for a closed line at CAPABILITY.